Two TCP link tests, framesFromAnotherThread and jobFrameIsNeverInterleaved, open with the same five-step setup to bring a device up against the machine peer with its heartbeat pushed out of the way. The order of the steps has already drifted between the two. Make that setup one shared, consistent step so the two tests cannot diverge further and new tests can reuse it.

Both tests call prepare with the machine's port, set HEARTBEAT to 600 and call connectDevice. Both then wait for the machine to accept the client and for STATUS to reach Device::Working. The order of those two waits differs: framesFromAnotherThread waits for Working before waitForClient, and jobFrameIsNeverInterleaved does it the other way round. Neither order is obviously required, so the drift is accidental. I will pull the sequence into a free helper next to prepare and unusedPort that returns a bool. Because it returns a bool and does not use QVERIFY inside, each test can wrap it in a single QVERIFY and still abort on failure, which a void helper with QVERIFY inside would not do cleanly.

Inside the helper I cannot use QTRY_COMPARE, so I will poll STATUS with QTest::qWaitFor, which needs a bool-returning lambda. I will fix the order as connect, then waitForClient, then wait for Working, and chain them with && so the helper fails at the first step that does not succeed. This loses the per-step failure message QTRY_COMPARE gave, which I accept for a short helper. Other tests may repeat the same setup and could use the helper too, but that still needs a look.